The bounded fill-and-copy header is hard to read as a reference. Each error code has only a terse note saying what happened, with no example call that produces it. The "and reset" codes are written two ways: some as an OR of a base code and 128, one as a plain number. The header also never says why these functions sit in their own namespace and not beside the C library's names. Callers should be able to see exactly which call gives which code and why the namespace matters, without any value changing.

Today the header opens with `#pragma once` and only then gives its descriptive comment. The error constants are documented with summaries of one or two lines. `BOUNDED_EINVAL_AND_RESET` and `BOUNDED_ERANGE_AND_RESET` are spelled `22 | 128` and `34 | 128`, while `BOUNDED_EOVERLAP_AND_RESET` is a bare 182. Someone matching a number from a log has to do the arithmetic for two codes but not the third. Nothing tells a reader that a C library with the optional bounds-checking interfaces declares `memcpy_s` and friends with different results. That is the real reason behind `namespace bounded`, and it explains why callers such as `RuleTblInsert` write `bounded::memcpy_s`.

I'll put the header comment first and add a sentence explaining the namespace. Each code gets a concrete call that produces it, such as `strcpy_s(dest, 3, "abc")` for the fit case and `memcpy_s(buf + 2, 8, buf, 4)` for overlap. I'll write the two OR expressions as the literals 150 and 162. They equal what the expressions give, so no behaviour changes. Plain numbers match the existing 182 and what appears in logs. Rewriting 182 in OR form instead would keep the bit structure visible, but that helps nobody who is reading results. One detail the examples must keep: a `strncpy_s` count above `BOUNDED_SIZE_MAX` stays under the reset variant, not plain `BOUNDED_ERANGE`.

Callers that only test for nonzero are unaffected. A test should pin the values 150, 162 and 182 and check that each documented example call returns the code its comment names.